The plant-wide production requests list (the form that lists every request line with no filter) loads slowly, because it pulls the same wide column set as every other request-lines query. With a hundred thousand lines, every extra column costs. That list should carry only what its grid shows, plus the keys that starting a reserve needs. Every other use of the shared request-lines SQL must keep returning exactly the columns it returns today, and the free-stock figures and joins must not change for any caller.

Today `TDataModule6::appSpecSql(where)` builds a single query. It first computes the free stock per item in a `free` CTE, as count less reserve summed over the stock rows. It then selects a wide list from `mnf_app.app_spec`, joined to inventory items, msm and the rest. That list covers quantities, prices, paint consumption, the needs, the document's dates, legal person, person and spec id, massa, and the accept flags. `TForm55` opens it with an empty `where`, so it fetches every line in the plant with all of those columns, even though its grid shows only part of them.

The fix is to let a caller ask for a narrower select list while keeping the FROM, the joins, the `free` CTE and the WHERE handling shared. I'll add a `whole` parameter that defaults to true, so every existing caller still gets the full list without being touched, and `TForm55` passes false. I prefer this to writing a second separate SQL string for the form. The joins and the free-stock logic would then live in two places, and the comment's promise that sums are never multiplied would have to stay true in both. Splitting the query into a CTE prefix, a choice of field list, and the common tail keeps one source for everything except the columns.

For the narrow list I keep the following:
- the line id, `cnt_done` and `done`, and `id_ii` with its caption and the msm caption;
- `id_app_doc` and `ad_id_app_doc`;
- `ral_need` and `ral_s_caption`;
- `gds_need`, `gds_s_caption` and `id_gds`;
- `stk_gds` and `stk_ral`;
- the `yesno` text;
- `id_ral`, `yesno_stk` and `accept_stock`.

I drop `cnt`, `ral_cons`, `job_price`, `gds_price`, `id_type_gds`, the document's `d_mnf`, `d_out`, `id_jur_person`, `id_person` and `id_app_spec`, the raw `accept` boolean, and `massa_gds`. The computed expressions that stay are written exactly as in the full list, so their values and types match between the two.

The risk is anything that reads one of the dropped fields from `app_spec` in `TForm55`. That covers grid column bindings, event handlers, and the reserve helper's callbacks, which reopen `app_spec` keeping the row. The reserve is meant to read the remaining data itself under lock. It probably starts from keys such as the line id, `id_ii`, `id_gds`, `id_ral` and `id_app_doc`, but I still need to check each field access in the form and in the reserve code against the narrow list. A lookup of `accept`, `cnt` or `massa_gds` there would now fail at run time, not at compile time. The same goes for any saved grid layout or column definitions that name a dropped column.

The header comment should say what omitting `whole` means, so the default is not mistaken for the lean variant. Concatenating the three parts must keep the newline at the end of each field list before `FROM`, so the statement stays well formed in both branches.

A test should pin down that `appSpecSql(where)` with the default still produces the same text as before, so other callers are unaffected. With `whole` false, the query should return exactly the narrow column set. It should run against the database with both an empty and a non-empty `where`, and its `stk_gds` and `stk_ral` values for a given line should equal those from the full query. An open of `TForm55` that exercises the grid and a reserve start would catch any reference to a column that is no longer fetched.